Mistakes in a module's serial-port settings go unnoticed. A misspelt key such as "txDrian" or "baudrate" is silently ignored, so the port just runs on defaults. Bad values give messages that differ from file to file, and some don't say what value was given. The same is true of the plc, memory and I/O settings. Each part of the module config has its own way of reading and checking values, and they have drifted apart.

I want unknown keys refused, messages that name the exact place and the value that was given, and the same wording in every part. The serial pass-through must answer exactly as it does today. Its single long handler should also become easy to follow.

Right now this file has its own refuse, number, flag and hexKey helpers, and the plc, memory and base files each keep a slightly different copy. The memory copy says "expected an integer … got", while this one only says "expected a number 0..max". The port messages here start with "module N: serial port k". Nothing checks for keys that are not recognised, so a typo in "serialPorts" entries or in a setup object is simply dropped. The cause is the duplication: there is no one shared place that knows what a valid key is and how a bad one should be reported.

I'll move all of this into one shared keys header that every feature includes, and drop the local helpers. Patching each copy in place would leave four sets of wording that drift again, and the other files are moving to the same header anyway.

With the shared helpers, loadPort and loadSetup first check the object against the keys they accept, then read each value with its range. The unsignedKey helper takes its arguments in a different order from the old number, with the maximum before the fallback. I have to swap each call carefully: baud 0xFFFFFFFF/9600, flags 255/6, rtsPreMs and rtsPostMs 510/0, txCapacity 65535/256, serialStoreDelayMs 600000/20. countSkew becomes a signed read over -65535..65535 with default 0.

accessReply must stay unset when the key is absent, so I only assign it when findKey finds the key. Otherwise an empty reply would replace echoing the data back. rx can default to empty bytes. For serialDefaultPort, the shared unsigned read bounds it by ports.size(), but 0 is still invalid, so I keep an explicit "expected a port 1..n, got 0" refusal. Locations are now built from keyAt and entryAt rather than the "module N" prefix. Probably the caller adds the module, which needs a look. I'll also register the feature's top-level keys (serialPorts, serialDefaultPort, serialStoreDelayMs) so the module-level check knows about them.

The handler is one long lambda. I'll split it into named sub-function constants, a small Args view with lengthMatches and afterLength, and one function each for write, read, setup and access. A serve switch dispatches them, and a noSuchPort path keeps the rule that a setup to be stored answers twice even for a missing port. passThrough parses the request. A payload shorter than 2 bytes, or shorter than 3 bytes in the extended form, still gets kStatusCommSizeError. The u16Data helper clamps to 0xFFFF, as the old waiting and transmit-space answers did.

One point I must confirm: a setup that is not stored used to reply by sending the bare u16 status, and I want to use reply.status(status). I need to check that Reply::status emits exactly those bytes, or the wire answer changes.

Tests should pin down several things:
- An unknown key in a port, in a setup object and at the top level is refused, and the message names the path and the value given.
- Out-of-range baud, flags and countSkew are refused.
- serialDefaultPort refuses both 0 and ports.size()+1.
- A missing accessReply still echoes the data.
- Every sub-function gives the same bytes as before, including a stored setup on a port that does not exist, the short-payload size errors, and unknown sub-functions.